Today, parsing an incoming SNMPv3 Response or Report changes the engine's state: the request cache, the clock and time tables, and the engine-ID address table. It does this before anyone has confirmed the datagram answers a request they actually sent. That state should change only once the request's owner accepts the answer. A socket that sent no requests should refuse Responses and Reports outright.

In `SnmpMessage::unload` the v3 path goes through `mpSnmpParse` and passes the sender address. The parse is where a Response or Report gets matched and where what it teaches gets kept. On failure, the unload still copies `raw->reqid` and the command into the cleared PDU. I want the parse only to find out what an answer would change, and to hand that back to the caller. Message processing now provides a struct for this, `MpAnswer`. The caller then applies it through `mpTakeAnswer`, and only after the request's owner has found the request it answers. So `unload` and `unloadv3` each gain an optional `MpAnswer*` that is passed straight through to the parse. This header needs a forward declaration of `MpAnswer`, not an include.

With no `answer`, a Response or Report is refused as one of an unknown msgID, which is the notification receiver's case. On a failed parse, the PDU should stay fully cleared and not carry the reqid or type. Callers like `receive_snmp_response` have to pass a place for the answer. Tests should check three things. With no answer pointer, a Report is refused. With a pointer, the answer comes back filled in. Until `mpTakeAnswer` runs, the engine-ID table is untouched.